Saving over a path swaps the new file into place without looking at what is there. If the target is a named pipe, a device or a folder, or becomes one while the new contents are being written, the save still puts the new file in its place. Callers also have no way to stop the swap at the last moment, once the new file is complete: for example, to keep a catalog when the file on disk changed since it was loaded. A refused save should leave the target untouched and remove the temporary file, and tests need a way to play another program writing the target mid-save.

Right now `SaveFile::Open` only opens the `QSaveFile`. `Commit` writes out the buffered bytes, sends any write error to `Discard`, and then calls `commit()`, which renames the temporary file over whatever the path names. The only place a refusal can start is the file's own error state, because `Discard` reads its reason from `file.errorString()`. I want refusals that come from outside the file, so I'll split `Discard` into a version that takes the reason explicitly. The old signature will forward to it.

The regular-file check belongs in two places. In `Open` it fails early, before any bytes are written. It has to run again in `Commit`, just before the rename, because the path can change while we write. I'll lean on `CRegularFile::MayReplace` for both checks. It probably allows a path that doesn't exist yet, but I'll confirm that. A check after `Commit` returns would be too late, and a check before `Commit` would see an incomplete temp file. `CFileCrypt` needs the finished temp file's mtime and hash for its stamp, so the caller's hook has to run inside `Commit`. It goes after the buffered bytes are written and after our own regular-file check. If it returns false, its reason goes through the new `Discard`, which may pass an empty string when the caller gives no reason. If `commit()` itself fails, that stays a plain `Fail`.

For tests, a process-wide seam will hold two callbacks. The first fires with the target path before the regular-file check, so a test can put a pipe or folder there at exactly the right moment. The second fires only after a successful replace. `SetReplaceSeam` swaps in the new seam and returns the old one, so a test can restore it. The header declaration changes to match, `CFileCrypt::CommitWrite` gains the hook and wraps it in its stamping lambda, and `CCatalogFile::Save` forwards it. The other `Commit` and `Replace` callers keep the default empty hook.

Tests should cover these cases:
- `Open` on a fifo fails.
- A seam that replaces the target with a directory or fifo makes `Commit` fail with the temp file gone and the target untouched.
- A hook that returns false keeps the old contents and passes its reason through.
- `afterReplace` runs only when the file really is in place.